Several of the reply decoders for fixed-size data (getvfocodeplug, getconfig, gettxoffset, getvcosplitfreq) each repeat the same steps. Each one checks that enough bytes arrived, returns EINVAL with errno set if not, and otherwise traces the expected bytes under its own label. The copies can drift apart, for example by using a different size in the check than in the trace, and the next fixed-size decoder would copy the pattern again. Behaviour should stay exactly the same: the same length check, the same error and errno, and the same trace labels and byte counts. The steps should just live in one place.

Today decode_codeplug, decode_config, decode_offset and decode_split all open the same way. If length is less than their fixed size (kPlugBytes, kConfigBytes, kLe32Bytes or kSplitBytes), they return fail_with(EINVAL). Otherwise they call trace_bytes with their label and that same size, and only then store the result. The only per-decoder parts are the label, the size and what gets stored. So I want a small helper that takes the label, data, length and size. It returns fail_with(EINVAL) on a short reply, or traces and returns 0. It sits next to the decoders and above them, so no declaration has to move.

The helper does only the check and the trace. Storing stays in each decoder, because the outputs differ: a memcpy into a byte array, a get_le32 into a long, or two get_le32 values written through the SplitPair pointers. I could have folded a memcpy into the helper, but that only fits two of the four decoders. The ones that use memcpy or a single store write out only when rc is 0 and then pass rc back. decode_split returns early on a nonzero rc, since it has several statements after the check. decode_version does not use a fixed length; it reads up to the first zero byte. It keeps its own logic.

The edge cases are unchanged. The test is still length < size, so a reply of exactly size bytes is accepted and extra bytes are ignored. On failure nothing is traced and the output is untouched. Tests should pin this down for each decoder. A reply one byte short should give the same value as fail_with(EINVAL), with errno set to EINVAL and the output unchanged. An exact-size reply should return 0, decode correctly (including a negative little-endian offset), and produce the same trace label and byte count as before. For the split decoder, rx should come from the first four bytes and tx from the next four.